When the interface shows Traditional Chinese, the read-aloud dialog's button should read the Traditional forms of "朗读" and "停止", but it still shows the Simplified captions. Converting the caption alone is not enough. The dialog currently decides whether speech is running by comparing the button text with "停止". Once that text is converted, pressing the button would start new speech instead of stopping it, and closing the dialog would no longer stop speech in progress. Both must keep working whatever script the caption is shown in.

Today the dialog uses the Read button's caption as its state. ReadAloud checks whether GetReadCaption() equals "停止" to choose between stopping and speaking. The destructor makes the same comparison to decide whether to call Stop on m_pSpeech. SetReadCaption passes its literal straight to the control, so the button always shows Simplified text. If I route the caption through ToTraditionalChinese, the stored text can differ from the literal "停止". Then both comparisons fail: the button would queue more speech instead of stopping, and a closed dialog would keep being read into.

The fix is to keep the reading state apart from what is displayed. I'll add a bool m_bReading to the class, commented as the source the caption follows. It is set to true right after Speak2 in ReadAloud and reset to false in OnSpeechEvent when event 2 (end of speech) arrives, next to the caption going back to "朗读". ReadAloud and the destructor then test m_bReading instead of the caption. I could instead compare against the converted string, but that keeps the logic tied to presentation. A flag is simpler and does not care which script is shown.

The stop branch deliberately leaves the flag alone. The existing comment says the caption returns to "朗读" with the end-of-speech event, so m_bReading should clear at that same point. GetReadCaption probably has no remaining callers and needs a look. Tests should check three things under Traditional display: the button toggles Speak/Stop correctly, the caption restores after event 2, and destroying the dialog mid-speech calls Stop.